The start-up benchmark has no reliable way to tell when the app has put its first real page on screen. It also cannot measure peak memory at that moment before the process exits. Wanted: an opt-in mode, enabled by an environment variable (PAGORA_BENCH_FIRST_PAINT), in which the app reports its first painted page on standard output. It then waits until the benchmark closes its input and ends immediately, without saving anything.

Today MPanel::paintEvent blits m_surface's image into the dirty rect, scaled by the image's device pixel ratio, and does nothing else. An outside harness can only guess when a page has actually reached the window. I will gate the new behaviour on qEnvironmentVariableIsSet, cached in a function-local static, so normal runs pay one branch per paint. The trigger also requires m_started, so a blank pre-start paint does not count. I clear the static at once so it fires only once. I defer the work with QTimer::singleShot(0) so the paint event finishes first. In that callback I use raw ::write to fd 1, exiting with 2 on failure. Then I block on ::read of fd 0 until EOF, which gives the harness time to sample peak memory, and end with std::_Exit(0).

I choose _Exit rather than quit() because a normal shutdown would write settings and run destructors, which would skew the result and change files. That needs <cstdlib> and <unistd.h>. A test should check that exactly one "painted" line appears, only after startup, and that the settings file stays untouched.